The preferences test checks that every setting key the exports read has a matching control. It does this with a long brace list of string literals, one per line. That spreads a simple inventory across about thirty lines and buries the rest of the test. The other test files are being tightened at the same time. I want the same set of keys checked with the same failure message naming the missing key, written compactly, so the test reads quickly and is easy to extend.

Today the test gathers each control's key() into a std::set and rejects duplicates. It then loops over an initializer list of twenty-seven const char* literals and expects keys.count(key) to be nonzero, streaming the key into the failure message. The behaviour is fine. The problem is shape: the list takes one literal per line and makes the test look heavier than it is. Elsewhere in this round I am folding repetitive assertions into tables and merging tiny tests, so this one should be tidied too.

I will keep the same keys, in the same order, as one space-separated string literal split across a few concatenated pieces. I will read it with a std::istringstream into a std::string loop variable. That needs the <sstream> include. A vector of strings or a table of pairs would also work, but whitespace splitting is the shortest form. None of these keys contains a space, so splitting on whitespace is safe here. The one thing to watch is the string pieces: each one except the last must end with a trailing space, or two keys fuse into one bogus key, that key never matches, and the test fails on a confusing name.

Nothing outside this test has to change. The set still holds std::string, so count works with a std::string argument just as it did with a const char*. The test should still pin down exactly the twenty-seven keys the exports read, name each missing one in its failure message, and keep the later CHKPOSUPPLIERREF lookup untouched.